The model-averaged estimates table is too wide to print in a paper. Its Markdown and LaTeX output carries every column by default: the parameter, the model count, the summed weight, the conditional estimate with its SE and limits, and the full average with its SE and limits. That does not fit a journal page. By default, these paper formats should show only the parameter and the conditional estimate with its SE and limits. TSV and JSON, which scripts read, should keep every column. Any column a user names with --columns should appear in every format.

Each entry in kAverageColumns pairs a column description (key, heading, kind, one-line meaning) with a lambda that pulls the cell from an AveragedEstimate. Nothing in the description says whether a column belongs in a paper table. So every writer gets all eleven columns, and the Markdown and LaTeX tables come out wide. The averaging end-to-end test currently expects a LaTeX tabular with an l and ten r columns.

The summary table's Column struct is getting an inPaper flag that defaults to true. Here I only mark the columns a paper can do without: models, sum_of_weights, full_estimate, full_se, full_lower and full_upper get false. That leaves parameter, estimate, se, lower and upper, which matches a tabular of one l and four r columns. I could have kept a separate list of paper keys somewhere in the writer. Putting the flag on the column keeps the choice next to each column's meaning, and the other tables keep their columns without needing any edits. The flag goes last in the aggregate initialiser so that every other entry stays untouched. A few of the longer entries have to be re-wrapped to fit the line width.

Explicit --columns must override the flag. SummaryTable::withColumns sets inPaper to true on each chosen column, so a user who asks for full_estimate gets it in Markdown as well. TSV and JSON should still list all columns; the existing TSV expectation starting with parameter, models, sum_of_weights checks that. Tests should confirm three things. The default Markdown and LaTeX outputs have only the five columns. A --columns choice that includes full_estimate shows it. The script formats are unchanged.